The main window can't be told what frame to start with or which app library to load. That makes its set-up hard to check and impossible to point at a test library. Its size check also looks at whatever size Qt happens to give it rather than the frame it was made with. Because closing the window only hides it, there is no ordinary way for a user to end the program. The window needs an application menu with Quit (Ctrl+Q) and a Ctrl+W shortcut that closes, and so hides, the window, so that ending the program is a deliberate act.

Today the MainWindow constructor takes only a parent. It always builds its ViewController from ViewController::defaultAppLibraryPath(). It captures geometry() around setCentralWidget so that installing the content doesn't move the frame, but nothing ever sets that frame first, so what gets preserved is Qt's default. The minimum-size rule then tests width() and height() of that default. If either is below 1180×760, it resizes to 1180×760 and centres the window on the primary screen. WA_DeleteOnClose is false and closing only hides the window. Nothing in the window gives the user a way to quit.

I will let the caller pass an initial frame and an app library path, with defaults in the header so existing construction keeps working. The frame is applied with setGeometry before the view controller is built, so steps 2–3 really do protect a known frame. The size rule should test the captured frame rather than width() and height(). That makes the check read as "made smaller than comfortable" against what the caller asked for. An empty library path falls back to the default, so the parameter only matters when someone overrides it. For centring I prefer the window's own screen() and fall back to QGuiApplication::primaryScreen(), since a window placed on another monitor should be centred there. The rule could live in a separate helper, but keeping it inline keeps the numbered set-up steps in one readable sequence.

For quitting, the application menu goes into menuBar() inside the constructor. The window menu that the app delegate probably builds later is meant to be appended after every other top-level menu, so the application menu has to exist first. Quit uses Ctrl+Q with Qt::ApplicationShortcut so it fires from any of our windows, not only the main one. It connects to QApplication::quit with a queued connection so the triggering event finishes before the event loop is told to stop. Close Window is not in a menu. It is added to the window with addAction so its Ctrl+W shortcut is live, and it calls close(), which, given closeEvent, only hides. The quit-on-last-window-closed setting in main probably needs to be off so hiding never ends the program; I should confirm that. I will expose both actions through accessors so tests can reach them without searching the widget tree.

Tests should pin down several things. A large enough frame must survive construction unchanged. A too-small frame must become 1180×760, centred on an available screen. The minimum size must be 900×620. A passed library path must reach the ViewController. The quit action must carry Ctrl+Q with application-wide context and must sit under the application menu. Triggering the close action must hide the window without deleting it.